The checked arithmetic helpers Finite, CheckedDiv and CheckedSqrt are out-of-line calls, so every arithmetic step in hot numeric code pays a function call even when the value is finite. Make the common finite path cheap and inlinable, keeping the same exceptions for NaN, infinity, zero divisors and negative roots.

Today the header only declares Finite, CheckedDiv and CheckedSqrt, and their bodies live in the implementation file. So any caller outside that file can't inline even the trivial finite case. Finite tests isnan then isinf, two separate checks on the finite path. I want the fast path visible in the header: one std::isfinite test, then return x. CheckedDiv and CheckedSqrt move inline with their existing checks unchanged (b == 0 gives EZeroDivide, !(x >= 0) gives EInvalidOp, so NaN is still caught), and the header needs <cmath>.

I won't inline the throwing part. Instead I move it into a separate out-of-line function, RaiseNonFinite, marked [[noreturn]]. It keeps the exception construction out of every call site, and the compiler can treat that branch as cold. RaiseNonFinite is only reached for non-finite values, so it checks isnan for EInvalidOp and otherwise throws EOverflow. Tests should confirm that NaN still raises EInvalidOp, both infinities raise EOverflow, zero divisors raise EZeroDivide (including -0.0), negative or NaN square roots raise EInvalidOp, and finite values pass through unchanged.